In sentence practice, when a cue is looping, the cue strip's repeat corner shows only a bare number, such as "3". Nothing marks it as a loop pass count, and it is easy to misread. The corner should clearly signal looping, for example with a loop arrow beside the count.

Today SentencePractice::showStrip sets the repeat text to QString::number(m_played + 1) when looping is on and the practice is armed or playing once. The fixed-count case shows "played/total", which explains itself. A lone integer in the corner looks like the counter's twin or a stray number. I'll prefix a clockwise open-circle arrow (U+21BB) and format it as "\u21bb %1", keeping the pass count. That is cheaper and clearer than adding a separate loop indicator to CueStrip. The CueStrip paint code is changing too: the text rect now reserves as much side space as the wider of the counter and the bold repeat label, so the longer label shouldn't collide with the sentence.

The test loopsTheCurrentCue compares m_vk->cueStrip()->repeat() against the plain number and must now expect the same arrow-prefixed string built from repeated.size() + 1. It should keep checking that the index stays 1 and that the position stays inside the marks. Matching the exact string pins down both the symbol and the count.